Text that opens many brackets in a row at the start of a level, such as a long run of "(((((", costs far more memory than ordinary text. Every such bracket stores a full state record, while a plain sum stores only a four-byte code per character. The record store also grows by reallocation, so for a while it needs its old and new copies at once. Long or deeply nested statements should stay near the cost of plain text, and the memory held from one statement to the next should stay small and reusable.

Today Workspace::Build gives every character a code in states_ for the state in force there. The changed lambda stores no record only when mulDiv, pow, arrowEnd and open are all kNone. In that case it uses SignOnly(sign), which is -2 - sign. Anything else is pushed onto records_, a plain std::vector<State>. A "(" that opens at the start of a level sets open while the other operator fields stay kNone, so each bracket in a nested run adds a record of about twenty bytes, not a free code. Growing that vector also means a reallocation and a copy, so peak memory briefly covers both buffers.

The negative range can carry more than a sign. I want to encode any state that knows just one position: a sign alone or an open alone. I'll use -2 - (2 * position + which), where parity tells them apart. Decode takes single = -2 - code and gives the halved value to sign when single is even and to open when it is odd. When open and sign are both set, the state still goes to records_. Adding a second special case like SignOnly only for opens would need its own range split, and parity is simpler.

Doubling the position can overflow Index on very long texts. So I'll only encode when n is below a limit of 2^30, and longer texts fall back to storing every state as a record. That assumes Index is a signed type of at least 32 bits, which I should confirm. I also need to check the case where sign and open are both kNone. The old SignOnly(kNone) gave back kNone exactly. The new even-code formula is no longer self-cancelling that way, so I must make sure that case still gives a code Decode reads as "nothing known" and never a valid record index. The class comment describing per-character cost should also mention that nested brackets are now free.

For records_ I'll swap the vector for a small block store. It holds fixed blocks of 2048 States behind unique_ptr, with indexing, size, push_back, clear and capacity. Growing only adds a block and never copies existing ones. clear resets the count but keeps the blocks, so the next statement reuses them. This needs <memory>. Whatever currently reads records_.capacity() or relies on contiguous storage probably needs a look, since only this interface stays available.

Tests should cover a deeply nested run of "(" at the start of a level and check that the parse results match the old behaviour. They should cover states with both a sign and an open, which must still come from records, and a sign alone at position zero, which encodes to -2. They should also build several statements in a row on one Workspace to exercise clear and block reuse, and go past one block of records to cover the boundary at 2048.